The headless renderer draws only one entry per run. Dumping a whole art type to files means scripting one call per index. I want a batch export that writes one file per entry the client holds into a directory, for either every entry (`--all`) or an inclusive `--range FIRST-LAST`, given with `--out-dir`. I also want `--type` to accept a kind's name such as `gumps` as well as a number. Malformed batch requests should be refused with a single error line.

Today the parser treats `--print` as its only bare flag, and `--type` takes only a small number. Nothing exists for a directory or an index range. I will treat `--all` as a second bare flag and add `--range` and `--out-dir` to the valued options. `--type` first looks up a kind by name through `FindArtKind` and falls back to the number. `--bkcolor` now records that it was given, because a batch export should be transparent unless the user asks for a background. `Batch()` on the options answers whether any batch option appeared. The run code then goes straight into the export instead of setting properties.

The tests should pin the happy path. `--type gumps --range 0x10-0x1F --out-dir d` should read type 3 and both hex bounds, leave `bkcolorGiven` false and report a batch. The refusals should cover these cases:
- `--all`, `--out-dir` or `--range` on its own
- `--all` together with `--range`
- a reversed range, and a range with no dash
- `--type 8` with `--all`, which I expect to be refused because 8 is probably not an exportable kind
- an unknown name like `chairs`, which is neither a kind nor a number

Each refusal goes through the existing one-line error check.